Starting the conflict-marks check on a long file list stalls the window. Before the worker thread starts, every text of both the file list and the preview is built into a QStringList on the GUI thread. Refreshing the preview is slow for the same reason: each row is rebuilt from a fresh QString. The window should stay responsive with tens of thousands of rows. The snapshot the worker reads must still show exactly the rows as they were, whatever happens to the lists afterwards.

Today PreviewMarks::Start calls files_.Texts() and preview_.Texts() on the window's thread, so every row is decoded and allocated before the worker starts. RefreshPreview clears the preview and re-adds each row from a QString path taken through Text(i) and GetNamePart. The list already stores text in arena chunks that are appended to and never written over in place. So I can let a snapshot share those chunks. I turn Chunk::data from unique_ptr into shared_ptr, copy only the row, folder and chunk tables, and let the worker produce the texts itself. Doing a deep copy of the arena would move the same cost elsewhere. Handing the worker the live list would race with later changes. To make this work, TextAt becomes a static TextOf over explicit tables, and the worker compares the two counts before building texts.

For the preview, I want a bulk rebuild straight from the source storage. Each folder of the source maps once to a folder here. The name is widened into a scratch buffer, converted in place at the same length, and stored. This needs a ConvertNameInPlace. Clear and the rebuild must reset the new lastFolder_. The test has to pin down that a frozen copy keeps every text through each kind of change. That means appends into the same chunk, SetText, removals heavy enough to compact, Clear, and a rebuild from another list. It should use Latin-1 and wide names and enough rows to span several chunks.